A numbered serial adapter that is plugged in again should keep its COM number. Today it is found again only by one identity text, so two adapters that look alike, or carry no serial number, open nothing. Each numbered name should follow its own adapter using the vendor, product, serial number, the place inside the adapter and, when needed, the USB port. The startup dialog test must still list only its own pseudo-terminals, whatever serial hardware the test machine has.

At present DialogStartupTest::port_list hides the machine's real serial ports by giving ComMap a device lister that returns an empty list, and cleanup resets that lister to nullptr. In the map, that lister hook and the QSerialPortInfo path are going away. Devices will be read from what the kernel reports, meaning vendor, product, serial, USB port and place, so there is no lister left to replace. The test instead needs to point the map at system roots of its own choosing, with one for the sys tree and one for dev.

In port_list I create a QTemporaryDir and pass it its "sys" and "dev" paths. Those folders are never made, so reading them has to give no devices rather than fail, and I still need to check that the map handles this. The temporary folder lives until the end of the function, which covers the lookups. Cleanup calls the root setter with no arguments to go back to the real system paths, so later tests see the normal setup. The test should still show that only the pty links appear in the listed names.